On Linux, the Battery & Hardware screen leaves out facts that macOS shows. A laptop charging over USB-C is not reported as plugged in and shows no adapter wattage. The startup disk's SMART health always reads "Not supported", even when UDisks2 knows it, and the disk is not marked as internal. The screen has no thermal state at all. All of this should be filled in from the kernel and UDisks2, so the screen gives a Linux user the same picture as a Mac user.

Today readBattery passes LinuxFacts::battery only PowerSupplies::mainsOnline, a bool. That describes a mains supply and nothing else, so a USB-C charger does not count as plugged in and no wattage is ever known. I am switching the call to PowerSupplies::adapter, which returns an optional adapter. That lets the fact code set pluggedIn from its presence and take adapterWatts from it. A test should charge over USB-C and expect charging, plugged in and 65 W.

For storage, the Linux fallback only runs when diskutil found no disk but a volume exists. It looks up the drive and calls applyDrive. I am also asking UDisks for SMART data here, by the whole disk's name (drive->name), not by the partition. LinuxFacts::applySmart is called even when no drive or no answer was found, so smart falls back to "Not supported" instead of staying empty. That call is unconditional inside the branch, which ensures it. Following the existing bluetooth pattern, the lookup goes through an injectable m_sources.smart that defaults to UDisks::smartOf on the system bus, so tests can stub it. Tests should pin down several things. The probe must ask for "nvme0n1", not the partition. No answer means "Not supported". Empty NVMe warnings mean Verified and any warning means Failing. When diskutil is installed, UDisks must not be asked at all.

Thermal state is new. readThermal feeds ThermalZones::read into LinuxFacts::thermal, which picks the worst zone and gives unknown when there is no zone. HardwareModel's Probes also needs a thermal reader, and a test should check that a zone near its passive trip reads as fair.